The analogue clock in the map page's bottom strip looks rough: the ring, hands, numerals and shaded moon are drawn straight at the control's size, so edges come out jagged. The clock should look smooth at the sizes it gets on ordinary screens, without making its per-second update noticeably slower. Its behaviour also can't be checked today. Where the hands point, what the captions above and below the dial say, and which zone home times follow all need to be reachable by tests, so the clock's output can be pinned down and kept right.

Today Tanalogue keeps a cached face in facebm and, each second, redrawHands copies it into bm and paints the hands over it. Everything is drawn at the control's own pixel size. The angle state is just hour, min and sec plus the centre cx, cy and radius r, and the drawing is probably one long routine. That gives tests nothing to hold on to: the hand positions, the caption text and the zone choice are all buried inside the painting.

To smooth the edges, I will draw the face and hands at 2.4 times the control's size and scale the result down into a separate image, shown, which paintEvent draws. I could turn on antialiasing hints on the painter instead, but the moon is shaded per pixel into a tile, and hints would probably not touch that. Supersampling smooths the ring, the hand knobs, the numerals and the moon in one way. The cost lands on the per-second path, so I also want to stop re-decoding the moon picture. I will keep it in fmoon, tagged with fmoonSource so that a different map database triggers a fresh read. fmoonRead marks that a read was attempted, so a missing picture is not retried every second. A tooSmall guard lets very small sizes skip drawing.

To make the clock testable, I will break the drawing into dial, moon, numerals, captions and a single drawHand helper. I will expose hourAngle, minuteAngle and secondAngle, each in degrees clockwise from 12 and within 0 <= a < 360. The caption rules become free functions. zoneOffsetCaption returns the zone name for the id "UTC". Otherwise it formats "GMT+5:30", using "-" only for a negative offset and always two minute digits, and appends " (" + note + ")" when a daylight note is present. placeZoneCaption joins place and zone with "  -  " and falls back to the zone name alone when the whole string is wider than maxWidth, measured by a supplied width function. homeZoneListed states the zone rule: an id in the zone list, or "UTC", uses its own rules, and any other id uses the computer's zone. A friend accessor, TanalogueAccess, lets tests inspect the private images. fupper and flower hold the captions as last drawn. The astronomical panel gets the same kind of test seam.

Tests should cover the angle bounds, including times just before midnight. For the offset caption they should check a zero offset (which gets "+"), a negative half-hour offset, single-digit minutes and the daylight note. They should also check the width fallback for the lower caption, the UTC case, and that the face still draws at the smallest size. A benchmark at 260 px should time one second of the clock and a full face redraw.